The loopback stress test for the plate update builds its expected pictures by calling the production renderer, renderPlatePicture, directly on the test's own thread. This ties the test to a production header, and it means "expected" comes from the same code path as the result it checks. The other tests and benchmarks should share one test-side way of drawing the picture a plate should receive. This test should use that same reference, so the expectations stay consistent everywhere. Its comments and its printed summary should describe the comparison accurately, without claiming the pictures are drawn on "this thread".

Today each round makes a copy of the layout. It then calls renderPlatePicture(check, canvas, entry) for every entry that is not misbehaving and stores the JPEG in the want hash under the entry's id. Pictures from the picture threads are compared against these, byte for byte, and pixel-wise as a fallback. Mismatches that are still the plate's own picture are counted in notIdentical. This pulls in net/platepicture.h only for the expectation. Other tests and benchmarks now draw their references through a shared test helper in support/drawpictures.h, so this one should too.

The helper takes the layout together with the canvas background and a list of PlateTexts. It returns a list of JPEGs, one per text and in the same order. So I gather entry.texts() for every entry first, including misbehaving ones, and draw them all in one call. Then I index back by position and insert drawn[i] only for well-behaved entries. Drawing the full list keeps the indices aligned with entries, so there is no separate index mapping to get wrong. Drawing only the good entries would need one. The copy of the layout is no longer needed, since the helper takes the layout as part of its first argument.

One edge case: the helper returns an empty array when there is no background. Here the canvas has one, so every drawn[i] should be a real picture; that is probably worth a glance if setup ever changes. The wording "this thread's" no longer fits, because the reference is no longer explicitly this thread's render. I change both the comment and the printed line to say "drawn here". The test's pass criteria stay the same: wrongPictures, misdelivered and wrongErrorLists are still counted, and notIdentical is still reported separately.